Every frame that reaches the capture window is converted into a QImage straight away, even though most are never painted. During a replay thousands of frames a second arrive, and this conversion wastes a lot of time. A picture should be built only when it is actually shown or asked for.

At the moment CaptureWindow::show works out the FrameLayout from the format header and then runs frameToImage on every frame. It stores the resulting QImage in shown_ and calls update(). Qt merges repaints, so only a small part of those images are ever drawn or read through shownImage(). When a replay delivers frames far faster than the screen refreshes, almost all of that conversion is wasted. The fix is to keep the raw bytes and the layout of the last frame, mark them stale, and have shownImage() convert them only when asked. paintEvent also goes through shownImage(), so the conversion happens at most once per paint.

To make this work, shown_ has to become mutable, along with a stale flag, and shownImage() moves out of line. show() must still reject a frame that is shorter than layout->frameBytes(). Before, a null image did this job. It should copy only frameBytes() so that any trailing bytes are dropped. A test should check that shownImage() gives the same picture as before after one or more frames, that it returns a null image before the first frame, and that a short frame leaves the previous picture in place.